After a copy pass, the summary line in the device log says it "Copied" the whole planned source size from the full number of source entries. That overstates the work whenever items are omitted or skipped, or a copy fails partway. The summary and its transfer rate should report only the files the pass actually wrote and their bytes. Otherwise users read misleading totals and a misleading rate.

In TDriveCopyThread::CopyProject the closing log line is built from project.FSourceFileSize and project.FSourceList.size(). Those are plan totals. The loop skips omitted items, CopyItem can return true after an error when FErrorCode is errFileNotFound, and the pass can end early when Terminated() is set. In all of these cases the log still claims the full plan was copied, and the bytes-per-second rate is inflated by the same amount. The line is also gated on FSourceFileSize > 0, so a pass that wrote nothing but had a non-empty plan still prints a "Copied" line.

My approach is to count during the pass. I'll add FCopiedFiles and FCopiedBytes to the thread, with a header comment saying that bypassed files, duplicates and folders are not counted. Both are reset before the loop, and both are bumped in CopyItem only on the final success path, next to the closing LogDevice call, using sourceInfo.st_size. Counting in CopyItem beats subtracting omitted items from the plan totals afterwards, because only there is it known that a file was really written. The summary then gates on FCopiedBytes > 0 and uses the counts for the size, the GetCountMesg file count and the rate. As a result, a pass that copies only empty files prints no summary, which seems acceptable.

A test should run a project in which some items are omitted and some fail with file-not-found. It should check that the logged byte total and file count match only the files written. It should also check that no summary line appears when nothing was copied.